neuronet-plot does not hold up at the edges. It reads the whole input and builds the whole picture in memory before writing anything, so a huge input or one endless line just grows until memory runs out, and then the run fails in no clear way. There is no `--` to end the options, so a transcript whose name starts with a dash cannot be named. Bad option names and file names are echoed raw. The "cannot open" message can report the wrong reason. Running out of memory should end the run with a clear one-line message and status 3.

Today `main` parses the arguments, opens the file or takes standard input, and wraps both descriptors in `ConsoleBuffer` streams. `draw` then has `TranscriptReader` read everything and has `Picture` write into a `std::ostringstream` before copying it out. Every picture therefore lives in memory at least twice, and the reader sees a line of any length. An input with no newline grows one string without bound. When allocation finally fails, `std::bad_alloc` goes to the generic `std::exception` handler, and that handler has to write through `std::cerr` with no memory to spare.

I want running out of memory to end the run at once. I install a new-handler that writes a fixed message with `::write` to standard error and calls `std::_Exit` with status 3. Throwing needs memory, so I do not throw. Everything the run needs before that point should already exist. The output `ConsoleBuffer` and a 64 KiB read chunk go into static storage. The Picture side moves its palette and colours to `constexpr` for the same reason. Whatever is buffered of the picture is simply left unwritten. I rename `ioFailure` to `fatalError` because status 3 now covers memory too, and the help text says so.

For the input, I feed a line-at-a-time `TranscriptParser` instead of handing a stream to a reader. `readLines` pulls chunks with `sgetn`. A line that lies wholly inside one chunk goes to the parser as a view, with no copy. A line that spans chunks is gathered into one string, capped at `longestLine + 1` bytes. Once the gathered line passes `longestLine`, it is handed over right away, so the parser rejects it instead of waiting for a newline that may never come. A last line without a newline is still fed, and then `finish` runs. The picture is now written straight to `out`, not staged in an `ostringstream`. An unusable transcript still fails before any picture is written, because parsing completes first.

On the command line I add `--`. After it, arguments are never options, so `-- -x` names a file `-x` and `-- --help` names a file too. A lone `-` still means standard input. Unknown options and a second transcript are printed through `quoted`, so odd bytes do not reach the terminal raw. `--help` and `--version` now go through the same `out` stream with `badbit` exceptions. A failed write then lands in the catch and returns 3, as before, but through one path.

In the "cannot open" message, the old code evaluates `strerror(errno)` after streaming the path. The earlier output can change `errno`, so I capture it first. I also quote the name, and I build the name string once, statically, because the input buffer keeps a pointer to it.

Tests should pin these down:
- a long input with no newline ends with status 1 and does not grow;
- a line exactly `longestLine` long is still accepted, and one byte more is rejected, including when it spans a chunk boundary;
- a final line without a newline is parsed;
- `--` makes a dash-led name a path, and `-- --help` does not print help;
- unknown options appear quoted with status 64;
- opening a missing file reports "No such file or directory" with status 3;
- `--help` to a full device exits 3;
- under a tight memory limit, the run prints only the out-of-memory line and exits 3.